When two people edit the access list at the same time, the desktop admin tool warns that someone else changed a user or bank account on disk. The warning does not say what they changed, so the admin has to choose between keeping their version, overwriting it, or writing nothing without knowing what is at stake. Its wording is also kept apart from the rest of the program. The warning should name what the other side changed. Changes saved from the desktop tool should also be recorded against the operating-system account that made them, as the command-line tool's records are.

Today AskAboutChangeOnDisk builds its message itself. It takes conflict.user and, if present, conflict.account, fills them into a fixed paragraph, and maps Yes to Reload, No to overwrite and Cancel to write nothing. The session now fills a Conflict with a third part: a list, for people, of what changed in the user or account record between what we read and what is on disk. I could append that list to the local string, but then this dialog and the other places that ask about a clash would drift apart. So I take the whole question from ConflictQuestion(conflict) in the session layer and convert it with FromAnsi. The dialog keeps only the button mapping, which stays as it is, and unattended runs still cancel without asking. The question should read sensibly when the list is empty, for example when only the slot moved, and when a whole account was deleted. It needs a look to make sure it does.

The second need is the audit trail. The command-line code looked up the system user itself with getpwuid, and only for table copies. Now the session carries the system user for all its events, so the SecurityManager constructor has to call setSystemUser(CurrentSystemUser()) once, next to the conflict handler. That means including the audit/SystemLog header. Tests should check that the warning contains the other side's change list for both a user clash and an account clash. They should also check that events recorded from a GUI session carry the system user's name and uid.